When a station sends its end flag and then keeps streaming under the same stream id, the listening node keeps taking those packets. This can happen through a compliant reflector, with a broken or hostile station at the other end. The result is that the transmission keeps playing, the speaker indicator stays lit, and the receive buffer grows with whatever arrives. The node should treat the end flag as final. The buffer must stay bounded no matter what the network delivers. Only what came up to the end is played, and the transmission is reported ended once, cleanly.

Today the jitter buffer keeps one flat set of fields: puffer_, naechster_, spielt_, strom_ende_, sprecher_ and letzte_folge_. In sprache, a packet whose strom_id matches the current empfang_strom_ just has its sequence number unwrapped through folge_entfalten and is filed. Nothing there asks whether the end flag has already come. The end flag only sets strom_ende_, so later packets of the same stream are accepted and filed as before. The speaker stays shown, and puffer_ has no upper limit of its own. A station that sends one packet with FLAG_ANFANG | FLAG_ENDE and then floods 255-piece packets can keep a listener "talking" for as long as it likes.

The fix in the buffer is to hold the running transmission as one record, Durchgang. That record remembers, once the end flag arrives, the frame number just past the end packet's last piece (ende_bei). Any later packet of that stream whose frame number reaches that point is dropped. Ended streams go into a bounded list of BEENDETE_MERKEN entries, so late copies start no phantom transmission. The buffer itself is capped at PUFFER_GRENZE_RAHMEN pieces, which is the backlog limit plus two packets of jitter. Unwrapping moves into a free entfalten against a reference, and a jump of exactly half the range counts as ahead. I prefer this over tweaking the existing strom_ende_ checks in place. The old branching for fruehere_, vorgaenger_ and fortsetzbar is already hard to follow, and a single struct makes "at most one running transmission, a few remembered ones" obvious. wartet() and spricht_jemand() then read from laufend_ and give 0 and nullopt when nothing runs.

Edge cases matter here. Sequence numbers in the flood rise by 85 per packet and wrap past 65535. Unwrapping must therefore stay relative to the highest sequence number so far, so a wrap does not look like an old packet and does not slip past the end check either. A stream that broke off into silence must still be allowed to go on later with frames not yet due. One that ended with its flag must not. The existing Zitterpuffer table tests change with this. One late-copy case now uses sequence 1 instead of 2, and new cases cover resuming in a gap and coming back after being cut off.

This test sits at the node level, with a real socket, so the whole path through the reflector is covered. I need a bare UDP station on 127.0.0.1 that signs on with one keepalive and then sends arbitrary packets. A small RoheStation class built on socket/sendto does that, so the file needs the socket headers plus mutex, vector and algorithm.

The test connects a listener on channel 5 and waits until the reflector lists two stations. It then sends one start-and-end packet carrying pieces {7} and {8}, and starts a sender thread flooding 255-byte packets every millisecond. An engine thread imitates playback: every 20 ms it records the maximum wartet(), calls abholen and ende_abholen, and stores what it gets under a mutex.

The test pins down several outcomes. Within 1500 ms an end is reported and nobody is shown speaking. After a further 300 flood packets, nobody speaks again and nothing waits. The largest buffer seen stays at 16 or below. Exactly {7} and {8} are played, and exactly one end of kind sauber is reported. I take the speaker and wait readings before stopping the threads, so they reflect the state while the flood is still running.